Opening or reloading a history re-reads every column of Lishi through a whole-table snapshot. The session only needs each draw's issue and seven own numbers, so reads are wide and slow. The program's own targeted reads and writes also need to reach each Lishi column directly, whether the file keeps Lishi in parts or still as one legacy table.

Today the header offers only kHistoryQuery, which selects every column from lishi in issue order. The session opens that as a snapshot on open and reload, then walks to the end for the preceding memory. A one-table check exists only as a private helper, IsOneTable, which reads sqlite_schema for the row named Lishi. That leaves narrow code with two gaps. It has no query for just SQQH and the seven own number columns. It also has no way to tell which physical table holds a column, or which key names its rows. In parts the key is ID, but in a file the program could not split, Lishi is a table and rows are named by rowid.

I will declare DrawNumbersQuery, built once from ColumnName for positions 1 to kPositionCount. I will also declare a LishiLayout read from the schema. TableOf matches the column against LishiParts case-insensitively and falls back to kHistoryTable. IsOneTable then reuses ReadLishiLayout. Tests should pin both layouts and a mixed-case column name.